Two ASR test files each define their own identical helper that packs 16-bit samples into little-endian PCM bytes. The copies can drift apart, and the next test that needs raw PCM would add a third. Test code should have one shared way to build PCM chunks from sample lists, so the byte layout used in tests stays consistent across test files.

Today the PCM-sample test has an anonymous-namespace `pcm()` that takes a `QList<qint16>` and appends the low byte then the high byte of each sample. The service test that feeds the fake microphone has the very same function. Both rely on that ordering to stand for little-endian 16-bit PCM. The "extremes" and "trailing half sample" rows depend on it exactly, for example -32768 mapping to -1.0f and 256 to 256/32768. I want one definition in a small test-support header, `pcm_bytes.h`, included by both tests. I'm naming the function `pcmBytes` so it doesn't clash with local variables or helpers in other tests. I'm keeping it header-only because the tests are probably built as separate executables, and a header avoids build changes beyond include paths.

The behaviour has to stay byte-for-byte the same. The shared function must keep the low-then-high order and the `char` truncation. The service test's `silence()` helper stays local because it does something different. Every existing row in both tests should pass unchanged. That is the check that the move kept the encoding intact.